A search glob with many stars can backtrack badly against long path names. Today each candidate path is matched with QRegularExpression. Nothing bounds that work, so such a glob either holds the project tools for a long time or quietly counts as "no match" and drops files that should be found. I want the work spent matching a glob against one path to be bounded. When a glob hits that bound, the search should fail with a clear message asking the user to simplify the glob, not return incomplete results.

Right now `search` turns the optional "glob" input into a QRegularExpression through `globExpression`. Inside the walk loop it skips any candidate for which `glob->match(candidate.text).hasMatch()` is false. Any match that gives up without a real answer therefore looks exactly like a non-match. A glob such as many `*a` segments followed by `b`, tried against a name of a couple of hundred characters, makes the engine explore a huge number of ways to split the name among the stars. Whatever the engine does there, the caller sees either a long stall while the project tools are held, or an empty result that looks valid.

What I need is a match call that has a limit on its work and that reports reaching that limit separately from "no match". QRegularExpression does not expose PCRE2's match limit, and its error reporting does not separate "hit the limit" from "didn't match" in a way this loop can use. So I will go to PCRE2 directly with the 16-bit code unit width. That width lets me pass `QString::utf16()` without converting. I will keep `globExpression` as the place that builds the pattern and only take its `pattern()` string, so the glob-to-regex translation and its existing checks stay in one place. A small RAII class, `GlobMatcher`, will own the compiled code, a match context with `pcre2_set_match_limit` set to one million, and match data made from the pattern. It will not be copyable, which is why `search` will hold it in a `std::optional` built with `emplace`.

Each match result maps to one outcome. `PCRE2_ERROR_NOMATCH` means false, any other negative code throws `HubError` with the new message, and a non-negative result means true. Treating every other negative code as "too complex" is a bit broad, but it is the honest direction: it never turns an engine failure into a silent skip. If compilation or context creation fails, the constructor throws the same error. That should be rare, since `globExpression` already produced a valid QRegularExpression from the same pattern. I compile with `PCRE2_UTF`, so I should check that the pattern options QRegularExpression would have used do not matter for these generated patterns. Anchoring is probably written into the pattern text itself, but that needs a look. Match data is reused across calls while `matches` is const. That is fine because the search is single-threaded per call.

The build also has to link against pcre2-16 directly. Qt may bundle its own copy, so the build files need checking. The `HubError` thrown from the walk loop has to reach the caller as the result text, the same way other search errors do.

The test should write a file named "b" followed by 240 'a's. With a glob of fourteen `*a` segments ending in `b`, it should expect exactly "Search glob is too complex to match; simplify it." A plain `b*` glob over the same file should still find its line, which shows that long names alone are not rejected and that ordinary globs still match.